RoundedImage keeps a second, pre-scaled copy of its picture for the last size it drew, on top of the decoded picture it already holds. For a list or grid with many avatars or thumbnails, that is an extra full-resolution bitmap per item that stays alive for as long as the item does. The item should hold only the decoded picture it shares with the loader. Memory use should fall, and nothing should change in how images look: cropped to fill, centred, sharp at the display's pixel ratio, with antialiased rounded edges.

Today paint() computes the device-pixel size of the bounding box and compares it with scaledFor_. On a mismatch it scales image_ to cover that size, crops out the centre and stores the result in scaled_. It then builds a brush from scaled_ and fills a rounded path with it. setSource() clears both members so that a new picture is rescaled. The cache exists to avoid rescaling on every paint. But a QQuickPaintedItem repaints only when it is updated or resized, and the scene graph keeps the rendered texture in between. So a given size is painted about once, and the cached copy rarely saves any work. Meanwhile it holds a device-sized QImage per item indefinitely.

I will drop scaled_ and scaledFor_ from the class and build the scaled, cropped image as a local inside paint(). The cover-scale and centre-crop maths stays the same, and so do the brush transform of 1/dpr and the filled-outline approach that keeps edges antialiased. setSource() no longer has anything to reset beyond loading image_. In the header I will note that image_ is shared with load()'s cache, which is probably why it is not a per-item cost the way the scaled copy is. I could have kept the cache and freed it on some signal instead, but that adds state for no real gain.

Edge cases stay as they are. A null image or an empty box returns early, before any division by the image size. A dpr change alters the device size and triggers a repaint anyway. A test should confirm that the rendered output still fills and centres correctly across sizes and pixel ratios, and that changing the source repaints with the new picture.